In the terminal's text area, Tab moves the focus away, and Ctrl+C and Ctrl+A copy and select instead of reaching the instrument. Serial instruments need Tab and control codes such as ^C to interrupt. These keys should go down the line. Copying and selecting should still work, and there should still be a key to leave the area.

Right now CTermREdit sets tabChangesFocus, so Tab leaves the widget. keyPressEvent hands any key matching QKeySequence::Copy or SelectAll to QTextEdit, so Ctrl+C and Ctrl+A never become bytes. Other keys send their text() bytes up to 0xFF. The platform's text for a Ctrl chord can't be relied on to be the control code, so I'll compute it from the key, Key_A..Key_Z mapping to 1..26, when Ctrl is held without Alt. Tab and Backtab send 0x09. Copy and select all move to Ctrl+Shift+C and Ctrl+Shift+A, and Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild so keyboard users aren't trapped. The header comment needs updating to say this.

Turning off tabChangesFocus probably isn't enough. The comment I'm writing assumes that a read-only QTextEdit still lets Tab move the focus before keyPressEvent runs, so I'll override event() and route unmodified Tab/Backtab straight to keyPressEvent. Ctrl and Alt chords are left to the normal path. The keypad modifier must be masked out. A test should type X, Tab, Ctrl+C and Ctrl+A into a recording line and expect 'X', 0x09, 0x03, 0x01. Then Ctrl+Shift+A and Ctrl+Shift+C should send nothing more and leave a selection that starts with X.